When the operator switches from one panel to another while the first panel's service exchange is still open, the dispatcher still takes answers that the first panel sends. An answer counts as heard if it comes from any address a request or a radio command recently went to, whichever panel that was for. The first panel's acknowledgement, states or version answer can then end the wait or fill the reply for the panel that is now selected. Answers should be taken only from where a request for the currently selected panel went, and each datagram should be judged against a single selection throughout.

Today FrameDispatcher judges a service answer from several places. FromSelectedDevice, AnswerHeard and ServiceReplyEnc each load SelectedSlot on their own. FromRequestedAddress asks ServicePeers::RequestWentTo whether a request or radio command went to the sender's ip and port. That ServicePeers record holds only addresses. A radio destination for one panel stays valid for up to 100 seconds of the binding dialog, so once the operator selects a second panel, the first panel's address still passes RequestWentTo. Its acknowledgement, states or plain version answer are then taken for the second. Because the selection is also read separately in each helper, one datagram can be checked against two different slots if the selection moves while it is being handled.

I want two things. The peers record should know which slot each destination was for, and the dispatcher should read the selection once per datagram. ServicePeers::RequestSent and RadioCommandSent take a slot and store it with the address. RequestWentTo takes the slot it is asked about and matches only destinations recorded for that slot. The callers that send requests and radio commands have to pass the slot they are serving; I still need to look through those call sites. In the dispatcher, HandlerEthernetRead loads SelectedSlot once, right after tracing the frame. It hands that value to ConfigFrame, ServiceReplyEnc and PlainServiceAnswer, and from them down to AnswerHeard, FromRequestedAddress and FromSelectedDevice.

FromSelectedDevice used to load the slot itself and return an optional slot for callers to use. Once the slot is passed in, returning it again is redundant, so it becomes a plain bool. The carrier check in AnswerHeard compares against the passed value instead of loading the slot again. The loader branch stays as it is: loader codes while a transfer runs are still judged by the target host and the factory address, not by slot.

One alternative would be to clear every radio destination when the selection changes. That needs a hook on every place that writes SelectedSlot, and it would lose the first panel's pending window if the operator switches back. Tagging each destination with its slot is local and keeps those windows intact.

There are a few edge cases. A link frame whose carrier names the selected slot is still taken while no loader runs, regardless of the sender's address. An answer enciphered under the second panel's key but sent from the first panel's address must fail ServiceReplyEnc. It now fails there unless a request or radio command for the second panel really went to that address, or it matches the second's stored address and port. If the selection changes mid-datagram, the whole datagram is still judged for the slot read at its start. That is what the comment at the load point should say.

Tests should pin down several things. RequestWentTo is true for the serviced slot within the window, false after it, and false for another slot at once. Existing tests that call RequestWentTo need the slot argument. A two-panel test should service the first panel and then select the second while awaiting a version answer. It should then check that none of the first panel's datagrams change AwaitedReply, the radio flags or ReplyFrame: the acknowledgement, the states, the version answer, and an answer enciphered under the second's key. It should also show that the second panel's own answer is taken. The fuzz harness description should be updated so its operator actions move the selection and send requests and radio commands per slot, and so its sender oracle follows the same per-slot rule.